A planned trajectory that is too long to sample comes back as the wrong error. Sampling refuses it as invalid input, at a limit that does not match the rest of the library. It can also reach memory allocation unchecked. Such a trajectory should be refused, at the library's single sample bound and before any allocation, with a clear "not supported" error, so that callers can tell it apart from bad input or a bug.

Today the sampling stage guards the count with its own check: it returns InvalidInput when duration / delta_time exceeds 1e8. Through error_of, which maps anything unlisted to Internal, callers see an internal error for what is really an oversized motion. Cartesian timing, meanwhile, has its own kMaxSamples of 2 million and a too_many_samples helper. The online path has no guard at all. I want one bound, tarvox::max_samples, and one check in base, and then a StageFailure value in this header that says exactly "too many samples".

In this header I add TooManySamples to StageFailure. I document that error_of maps it to NotSupported, and to_string and error_of get matching cases. Sampling returns it before reserving. Cartesian motions keep reporting JointLimitsExceeded via Timing, as their speed search expects. The shared check must treat a non-finite duration or delta_time, or a non-positive step, as too many. Tests should pin error_of(TooManySamples) == NotSupported, to_string's text, and a sample() over the bound failing without allocating.